The audit log grows without limit. Every store keeps its entries forever: memory, SQLite and the shared PostgreSQL database. On a long-running deployment the table only gets bigger. That costs disk and makes audit reads slower for entries nobody needs anymore. We want each store to keep its audit log within a configured retention and drop entries once they age past it. For PostgreSQL, this has to happen in the background without stalling request batches. It should also catch up quickly after a backlog and keep trying after a transient failure.

Today the PostgreSQL store is opened with only a conninfo and an io_context. It hands the batcher three callbacks: `commit`, `reconnect_due` and `try_reconnect`. The idle hook exists only to bring the connection back. `reconnect_due` returns nothing while connected, so there is no periodic work at all when the database is healthy. Nothing ever deletes audit rows, so the log in the shared database grows for as long as the servers run.

The batcher already has a natural slot for background work between batches, the due/act pair. I'll widen it rather than add a second thread or timer. I'm adding `upkeep_due` and `upkeep`. While the connection is gone they defer to the existing reconnect logic unchanged. While it is up, `upkeep_due` reports a prune deadline. A separate thread would need its own connection and coordination with `connection_`, which the batcher thread owns. Running on the batcher thread keeps that single-owner rule.

Pruning must not block batches for long, so each step deletes a bounded slice of 2000 entries through a helper `prune_audit_step` that takes the connection, the retention and the slice size. That helper probably lives in its own PostgreSQL file and needs a look to confirm its SQL deletes the oldest aged rows and reports how many it removed. If a step removes a full slice, more are probably waiting, so the next step comes 20 ms later. Otherwise it comes after 30 seconds, or after the retention itself if that is shorter. A short retention needs checking as often as entries age past it, hence the `std::min`. A failed step is only diagnosed and retried on the later schedule. I deliberately don't tear down the connection there; the next commit will discover a dead connection on its own path. `prune_due_` starts at the epoch, so the first step runs as soon as the batcher goes idle after load.

Edge cases need care. `upkeep` is probably called whenever the batcher's wait ends, not only at the deadline, so it returns early if `now < prune_due_`. If a prune fails, `pruned.value()` must not be read, so the full-slice check is guarded by `pruned &&`. A zero or very small retention would make `later` tiny and turn pruning into a busy loop. I should check what the defaults of `AuditBounds` are and whether anything clamps retention upstream.

Around this, the bounds have to reach every store. `open_store` takes an `AuditBounds` (defaulted) and passes it to `MemoryRecorder`, `SqliteRecorder` and `PostgresStore::open`, each of which gains a defaulted parameter so existing callers still compile. The SQLite recorder gets the same upkeep shape, combining its journal fold with a prune slice. The memory recorder drops its oldest entries beyond a cap while keeping seq numbers stable.

Tests should pin down a few things. The memory store drops the oldest entries first and keeps the survivors' seqs, so the after/before cursors and newest-first paging behave as if the dropped rows never existed. For PostgreSQL, a test against a real database should show that entries older than the retention disappear after a few upkeep rounds while newer ones stay. It should also show that a backlog larger than one slice is cleared across consecutive short-interval steps.